Some test lines run past the project's line-length limit, and a few wrapped calls don't match how the formatter would lay them out. Reformat the affected test assertions so the sources pass a formatter check cleanly. Test behaviour and expected values must stay exactly as they are.

In the wildcard test, the `EXPECT_EQ` for `listing("*v2*")` sits on one line with a long expected listing string. That puts it well past the column limit the rest of the suite probably keeps to. The fix is to break after the first argument and align the expected string under it, which is how clang-format would wrap it. I won't split the string literal into concatenated pieces. Keeping it whole means anyone comparing it against the listing output still reads it as one value.

The system-call tests need the same kind of fix in the other direction. In one `EXPECT_EQ`, the whole comparison expression should go on its own line after the open paren. In one death-test call, the exit-code matcher and the message regex fit together on one line, so they should be joined. None of this touches what is asserted: the strings, the escaping in the regex and the expected values stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further changes.